Our JPEG reader and writer ignore the print resolution. When a JPEG is read from an already-open file, the JFIF density in its header is thrown away. When a JPEG is written, the header always carries libjpeg's default, which has no unit and a 1:1 aspect, even when the caller knows the picture's resolution.

So a scan at 300 dpi that passes through our library comes out with no physical size. The PNG path is getting the same ability.

Wanted: reading can report the file's resolution, and writing can record a known one. Existing callers must keep working unchanged.

Today `decodifica` calls `jpeg_read_header` and looks only at the dimensions and the pixel-per-byte limit. The density fields libjpeg fills in (`saw_JFIF_marker`, `density_unit`, `X_density`, `Y_density`) are never consulted. On the writing side, `codifica` calls `jpeg_set_defaults` and `jpeg_set_quality` and then compresses, so the JFIF header always gets libjpeg's default density. Nothing is lost in decoding itself. The metadata simply has no way in or out, and the cause is that no parameter carries it.

For reading, I want a small helper, `densidade`, that turns the libjpeg fields into our resolution value. It should hand back a resolution only when a JFIF marker was actually seen and the unit is 1 (per inch) or 2 (per centimetre). Unit 0 describes only the pixel aspect, and reporting that as a resolution would be wrong. Files without a JFIF marker, Adobe or Exif-only ones for instance, also give the unknown value. Per-centimetre densities are multiplied by 2.54 so everything is held per inch, which matches the per-inch conversion the PNG reader does with pHYs. I pass the result through `resolucao_valida` rather than building it directly, so zero or absurd densities probably come back as unknown instead of leaking out.

I set the output right after `jpeg_read_header`, through an optional pointer on `le_jpg` and `decodifica`. A null pointer means the caller doesn't care. The assignment comes before the pixels-per-byte check, so a caller may receive the density of a file that is then refused; that seems harmless.

For writing, a known resolution goes in as `density_unit = 1` with whole dots per inch. I choose inches over centimetres because common resolutions like 300 or 600 dpi are exact there, while per centimetre they would round. Each value is rounded with `lround` and clamped to 1 through 65535, because the fields are 16-bit and a zero density is meaningless. An unknown resolution leaves the default untouched, so output for existing callers stays the same.

The public signatures gain the new parameter with defaults in the header: a null pointer for the `ARQLE` overloads of `LeJpg` and an empty resolution for `ImpJpg`. The `imp_jpg` template, by contrast, takes the resolution without a default. The by-name `LeJpg` overloads stay as they are. Any caller that wants the resolution from a named file has to open the file itself. The places that build a page from a JPEG, and any code that writes JPEGs with a known resolution, probably need a look to pass it along. The `<cmath>` include is needed for `lround`.

Tests should pin down several cases:
- A per-inch file reads back its exact values.
- A per-centimetre file (for example 118 per cm) reads back about 299.72 per inch.
- Unit 0 with a 2:1 aspect, and a file without JFIF, both read as unknown.
- Writing at 300 and 150 dpi and reading back gives exactly those values.
- A fractional resolution is rounded.
- An oversized value is clamped to 65535.
- Writing without a resolution still produces unit 0, 1:1.